The AOBB solver exposes its run-time working state as public members: the open stack, the closed list, the cache tables, the seed assignment, the search timing and budget fields and the GUB root. There are also two public reference aliases, contexts and resetLists, that are just second names for contextList and secondContextList. Anything can read or overwrite these mid-run. The tests do exactly that. Only the data that is meant to be public should stay public. Tests should still be able to see the state they check, read-only where possible, and the code should use a single name for each list.

Right now the public section of AobbSolver holds the mutable vectors that drive a run. These are openStack, closedList and caches, plus seedAssignment, cacheBytes, searchBudget, searchStart, traceInterval, lastTrace and gubRoot. Next to them sit two reference members, contexts and resetLists, bound to contextList and secondContextList. So the same data has two names. The cache-selection code, buildKey, cacheFillPercentage, clearCachesAdaptive and expandAnd all use the alias names. The tests index s.caches, s.contexts and s.resetLists directly, and the search tests check s.openStack and s.closedList.

I want to move the working state into the private section and drop the aliases. Every use of contexts then becomes contextList, and every use of resetLists becomes secondContextList. That covers the reset loop in expandAnd, which runs when cacheScheme is 2, and the adaptive selection that pushes X onto secondContextList[r]. Removing the aliases also removes two reference members, which are awkward anyway because they make the class non-assignable.

Tests still need to observe this state, so I'll add narrow const views in the public section. openNodes() and closedNodes() return the stacks by const reference. cacheTableCount() returns the number of cache tables. cacheTable(X) returns one table by const reference. Most tests only read, so this covers them. I'm not making the whole test suite a friend, and I'm not adding mutating setters, because setters would put the write access right back.

One test does need to write. UncachedVariablesNeitherAnswerNorStore stores an entry straight into the table of variable 1, which is not cached. It then checks that cacheLookup still returns kLogZero, and that resetCache(1) leaves the table's size at 1. No search path fills an uncached table, so the test has to reach in. For that I'll declare friend struct AobbSolverProbe inside the class. The probe is defined in the test file, outside the anonymous namespace so the friend declaration matches it, with a static cache(solver, X) that returns a mutable reference to caches[X]. That keeps the write access in one named place used only by white-box tests.

The other fields still need a check. nodeCount, cacheUsage, searchTime, preprocessTime, engine and the GUB settings stay public, since the tests and output code read them. Anything outside the class that touched the fields now going private would stop compiling, so I'll search the rest of the project for uses of caches, openStack, closedList, seedAssignment, the timing fields, gubRoot and the two alias names. Free helpers such as parentContextContained take a const AobbSolver& and read parentOf and contextList, which stay reachable, so they should be fine.

The tests should keep asserting what they asserted before, through the new routes. cachedVariables walks cacheTableCount() and cacheTable(v).cached. The adaptive test checks contextList[3], [5] and [2], that secondContextList has 6 entries with only entry 0 equal to {3, 5}, and that with cBound 0 or -1 nothing is cached while contextList[5] keeps {5, 4, 0}. The short-context test compares contextList across the classic and adaptive selections. The search tests assert that openNodes() and closedNodes() are empty after a solved run, after an out-of-time run and after an out-of-time propagation run. The uncached-variable test checks sizes through cacheTable(1).size() and writes through the probe.